The topic choices appear in the internal order of the topic table. With 45 topics, that order makes one hard to find, both in the option list and in the help text's topic list. Show topics sorted by name, while "any topic" stays first and the chosen topic still filters the same words.

Today the topics table builds each choice as { t, name, name, t }. The first field, which is probably the shown position, equals the topic number, so the list follows the order of Topic::names. I want that first field to be the alphabetical rank instead, and the last field to stay t, so the WordFacts::topic value that reaches filtering does not change. Sorting the array inside the constexpr lambda would need a constexpr sort. Counting, for each name, how many other names compare lower with std::string_view gives the rank directly. For 45 names that costs little at compile time. The count starts at 1, so the "any topic" entry keeps position 0. The comparison is byte-wise, so it depends on case, and it assumes the names are distinct; two equal names would share a rank.

The help text's topic list walks Topic::names itself, so it needs to take the shown choices instead, skipping "any topic". The animals test picks the topic by its shown index, which is now 4 rather than 6. The test should confirm that this index still selects only "cat".